The script compiler writes counts and slot numbers into instruction operands that cannot hold them. A call or `new` with very many arguments, or a function with very many parameters, is not refused with an error at its own line. A function with more local variables than RESERVE can count gets the same treatment. So does a `break`, `continue` or `return` that leaves deeply nested `with`, `try` or `for-in` statements, and an import declaration with many parameter types. The compiler should refuse each count that cannot be compiled, with a clear message at the source line. Where a large count can be compiled, it should produce correct code.

Today the code generator writes counts straight into byte and short operands. The call path ends with a PUTDOWN of the argument count plus 2. A function entry's ARGFIX takes the parameter count plus 2. RESERVE takes the number of local slots, which NewLocalSlot hands out by incrementing localCount_ and never reuses. GenerateJump and GenerateReturn emit one WITHLEAVE, TRYLEAVE or DROPN with the total count. GenerateImport emits PUTDOWN parameterCount + 7 followed by POP. The byte operand is signed, so anything over 127 does not fit, and 16-bit slots top out at 32767. Nothing checks these limits in the generator itself. An oversized count probably surfaces only later, as a writer's operand error with no useful line.

These limits are of two kinds, and I handle them differently. Argument, parameter and local counts are a hard limit of the instruction set, so they should be compile errors. I add kMaxArguments and kMaxParameters as 127 − 2 = 125, and kMaxLocals as 32767. ArgumentCountFits counts arguments only until it passes the limit. When it fails, it reports "too many arguments: at most 125" at the call's line and pushes PUSHUNDEF so the expression still leaves a value on the stack. GenerateFunction fails at the function's line when it sees more than 125 parameters. NewLocalSlot fails on the declaration that would take slot 32767, using the current line_.

Leave counts are different. Leaving 130 with-scopes is perfectly meaningful, so I split those counts instead of refusing them. EmitSplit emits chunks of at most 127 and emits nothing for zero, which also removes the `> 0` guards. The single-value case in GenerateJump still uses POP. For the import, once parameterCount + 7 exceeds 127, I drop the whole parameterCount + 8 cells with split DROPNs instead of PUTDOWN and POP. The peephole pass that folds PUTDOWN n; POP into DROPN n+1 must skip n = 127, since DROPN 128 would overflow. That case now arises from a call with exactly 125 arguments.

I also factor the PUSH0..PUSH3/PUSHINT choice into EmitCount and the empty-object prologue into EmitNewEmpty. Array literals probably need a long path of their own too. TRYLEAVE can hardly exceed 127 today because of the parser's nesting limit, but it goes through EmitSplit anyway.

The tests should check the exact boundaries and the lines. Calls, `new` and functions with 125 arguments or parameters compile. With 126, the message names the line of the call or declaration. A method call whose arguments start on a later line reports the line where the call begins. In the tests, lines are counted from 0. For locals, exactly kMaxLocals `var` names compile, and one more `var w;` fails at line 2 with "at most 32767". For splitting, 130 nested `with`s give WITHLEAVE 127 then WITHLEAVE 3. Seventy nested for-ins leave 140 cells, giving DROPN 127 then DROPN 13 before the JMP. An import with 130 types gives DROPN 127 then DROPN 11 after registerFunction.